The fit tool's `--vary` option accepts ranges that the simulation cannot use. A voltage range whose wavelength falls outside what the simulation accepts, for example a voltage given in volts instead of kV, gets through parsing. Then every grid point is refused and the fit reports every score as -1. A thickness that rounds to zero also gets through. So does a step too small to change the value in single precision, which yields hours of identical points. These ranges should be rejected at parse time, with a message that names the offending value and suggests the fix.

Today `parse_range` checks that the numbers parse, that the step is above 0, and that `(high - low) / step` stays below `kMaxGridValues`. It validates everything in double precision. The engine, though, takes the values as floats, and the input reader has its own accepted ranges. The parser never checks either, so a range that passes can still be useless. A step of 1e-20 on 54.4 passes the grid-count check. So does a step of 1 on 1e30, or 1 on 16777216. In single precision `low + step == low`, though, and none of them actually advance. A thickness of 1e-300 is positive as a double but is 0 as a float. Voltages like 1 kV, or 200000 (volts typed where kV is meant), produce wavelengths outside `kMinWavelength`..`kMaxWavelength`.

I'll add one helper, called at the end of `parse_range`, that converts low, high and step to float. It rejects the range if adding the step leaves either end unchanged. For thickness it requires the float low to be above 0. For voltage it computes `wavelength_from_voltage` at both ends and compares it against the wavelength bounds cast to float. I'm reusing the reader's constants and conversion functions so the limits can't drift from what the simulation accepts. The voltage message also turns those wavelength limits back into kV with `accelerating_voltage_kv` and asks whether the value is in kV. Written with `!(…)`, the checks also reject NaN. Other parameters only get the step check. This needs includes for the fit run and input reader headers.

The tests should cover each failure and check the message text. That means a voltage too low and a voltage in volts, a tiny voltage, a thickness that vanishes in float, a step that is negligible at small, huge, and 2^24 magnitudes.